The "Open at login" entry has several gaps. We only check its text, never whether the desktop's own reader starts it, including from a folder whose name holds quotes, dollars, backslashes or backquotes. A link planted under the entry's name should not count as enabled, and turning it off should remove only the link. A user-local install's entry should follow the "current" link, since an update removes the versioned folder it runs from. Uninstalling the package should remove entries for its program from every user's home, but upgrades must leave them.

Today the autostart test enables the entry for a path under "/opt/My "Apps"/" and checks the written text: that it starts with the group header and that Exec holds the quoted, backslash-escaped path. That proves the quoting looks right to us, not that a session starts the program. The Desktop Entry rules for Exec are layered: quoting, then "%" codes, then TryExec. A string match cannot catch a mistake there. What matters is what GIO, the reader most sessions use for autostart, does with the file. So I want the test to load the entry through g_desktop_app_info_new_from_filename, launch it, and watch for a marker file written by a stub script. Then I remove the script and expect GIO to refuse the entry, which confirms that TryExec names the real program. Including the GLib header next to Qt means undefining the signals macro first, because GLib has a struct member with that name.

The data rows should cover a plain folder and one whose name holds double quotes, a dollar, a backslash and a backquote. I'll leave out "%" on purpose and say why in a comment: GIO looks for the TryExec program before it undoes "%%", so such a path can never start. That is a limit of the reader, not something the writer can fix. Running desktop-file-validate over the written file backs up the format check. The mode checks stay: 0644 for the file and 0700 for the folder, even with a zero umask.

Links need tighter rules. The present test only checks that enable replaces a planted link instead of writing through it. I also want isEnabled to say no when a link sits under the entry's name, since it is not an entry we wrote. disable should remove the link itself, whether it points at a real file or at nothing, and leave the target untouched. I still need to look at how isEnabled and disable handle links now. They probably test existence in a way that follows the link.

For user-local installs, the running binary sits under versions/<n>/bin, which the next update deletes. The entry should name the same program through the root's "current" link. I'll add a small mapping from the running path to the path the entry should launch. It rewrites a path under that root's versions folder into the matching path under current, and returns any other path unchanged, such as /usr/bin/zelvane. The test pins both cases. Callers that enable autostart will need to pass their path through this mapping.

Package removal should clean up after itself. The maintainer script, passed to the test as ZELVANE_POSTRM, should go through the user database with getent. For each home it should remove the entry in .config/autostart, but only when that entry is a regular file whose program is the packaged one, and it should act with the owner's rights through runuser. The test stubs getent with a fake passwd listing temporary homes, plus a system account and one with a relative home. It also stubs runuser so it just runs the command.

The cases to pin are these. An "upgrade" keeps ann's /usr/bin entry, and "remove" and "purge" both delete it. bob's entry for a user-local install stays, because it starts a different program. cay's entry is a link to a file elsewhere, so it stays a link and the file it points at survives. The odd passwd rows must not make the script fail: it has to exit normally with status zero.